With "ignore empty space" on, a Write to a Philips DSI or Strong receiver still programs every selected flash block whole, even when every block-table entry lying in it is marked empty ("----"). Only all-zero flash blocks are skipped. Empty areas should be skipped for these families too. The Write should still read back equal to the image, without programming the erased areas needlessly.

In WriteMemory, tableMatchesFlash is false for these families: Philips DSI has 16 KB blocks and Strong has an 8-byte prefix. The used length from the table is rightly not applied to them. But the empty-block test is tied to tableMatchesFlash too, so only a flash block whose bytes are all '\0' counts as nothing to program. An empty table entry is ignored. I keep the whole-block rule and the endOffset clamp as they are. I only widen the check for nothingToProgram: for these families it asks whether the table blocks that overlap flash block b by address are all "----". A companion helper, FlashBlockIsEmpty, does this mapping.

Mapping by address matters because of Strong. Its 65544-byte blocks reach into the next flash block, so one flash block can overlap a data block and an empty one. It must still be written whole then. A flash block that overlaps no table block is not treated as empty, and the all-zero check stays as a fallback. Empty blocks still run their offsets, so Abort is still seen. A simulator test should run a default Write for both families and check several things: the image reads back equal up to the last preselected segment, the flash is 0xFF after it, and no 0xFF words are programmed.